The fiscal-day demonstration program can currently be built against the Bematech, Epson or Daruma vendor-library drivers, but not against the Sweda one. We want the same scripted day to run through the Sweda driver when it is built with PV_DIA_SWEDA. That day covers the version query, opening, change supply, two sales with discounts and payments, the cancellation, the withdrawal, the X reading and the Z reduction. This lets the Sweda driver be exercised and compared side by side with the others.

The program picks a driver at compile time in an #if/#elif chain. Each branch includes a vendor header and maps the names the body uses onto that driver. Those names include inicia_cf, the SUPRIMENTO and SANGRIA codes, and the item, payment and non-fiscal entry calls such as ECFIF_forma_de_pagamento and ECFIF_registra_em_cnf. The Bematech header is the #else fallback. To support Sweda I add one more #elif on PV_DIA_SWEDA before that fallback, and I update the opening comment to list it. The Sweda driver's API does not line up one-for-one with the others. Its item entry, ECFSW_registra_item2, wants the item total as well and takes its arguments in a different order. So instead of a plain macro I write a small static registra_item wrapper. The wrapper computes the total as quantity times price divided by 1000, which assumes the quantity is given with three implied decimals. It formats that total with snprintf into a 24-byte buffer using atoll and %lld, and then passes 0 for the extra argument.

Payment and non-fiscal entries can be plain macros that cast the code to int and drop the second text. For Sweda, supply and withdrawal go through the non-fiscal totalizers, using 2 and 1 as the codes. Some things still need checking. The division truncates rather than rounds, so I should confirm that this matches what the printer computes. I also need to check that the rest of the program calls registra_item in this branch, and that this file already includes stdio.h and stdlib.h. A test run built with PV_DIA_SWEDA should show sale totals matching quantity times price, and the supply and withdrawal appearing on the expected totalizers.